Recording software that builds its capture graph from the Windows ASF writer or an MPEG writer cannot run on this platform today. Neither class can be created through COM, and the filter mapper does not know about them. A coach's program that asks for the WM ASF Writer, or that looks the MPEG writer up by name, therefore fails before it records anything. Both writers should be creatable and enumerable like the AVI mux and the file writer already are. The MPEG writer should also be findable under its class id's name.

The writer module has a class table, kClasses, that maps CLSIDs to factory functions such as CAviMux::CreateInstance and CFileWriter::CreateInstance. RegisterWriterFilters then enters each filter in the mapper with a name, a merit and pin descriptions. CLSID_WMAsfWriter and CLSID_MpegWriter appear in neither place, so creating either fails and enumerating filters never reports them. I add CAsfWriter::CreateInstance and CMpegWriter::CreateInstance to the table, with the AsfWriter header included. I register both with MERIT_DO_NOT_USE, the same as the file writer, because they are sinks the application picks deliberately and automatic rendering should never reach for them.

For pins I describe a single rendered, multiple input of kAnyType. Each writer encodes internally and takes video and audio on named pins, so no typed output is needed. The MPEG writer is found in two ways: by its filter name among the registered filters and by the default value under HKEY_CLASSES_ROOT\CLSID\{guid}. I write that registry value through registry::TRegistry. Both lookups use MpegWriterName() so the two names cannot drift apart. If the key cannot be opened or the string cannot be written, I feed E_FAIL into keep so the failure is reported like any other registration failure rather than ignored.

Tests should do three things. They should create each writer by CLSID. They should connect the two test sources to the writer's named video and audio pins and check that the resulting file opens in the reader. Editing an ASF profile through the profile manager's XML also needs to work. Whether the filter enumeration and the CLSID key both report the MPEG writer's name probably deserves a check as well.